When the packaged JVM runs out of memory, the config offers no way to say what should happen. The service may linger in a broken state, and there is no heap dump for diagnosis. Users want to choose, in the `[jvm]` table, whether an OutOfMemoryError ends the JVM so the restart policy brings it back, ends it after writing a heap dump, or keeps the JVM's own behaviour. They also want to set how many heap dumps the log folder keeps.

The catalogue maps each named `[table].field` to a numeric key and a value kind. Right now the `jvm` table ends at `installation_value`, so there is nothing to write for out-of-memory handling. I am adding two entries, `jvm.on_out_of_memory` and `jvm.heap_dumps_kept`, with keys 30050 and 30051. The first gets its own value kind, `OutOfMemory`, and I am not reusing the plain string kind. That way the loader can reject anything other than "restart", "dump" or "keep" by checking it with the same `parseOutOfMemoryAction` the launcher uses, and it can name those three words in the type error. The count uses the Integer kind with `.atLeast = 0`, because keeping zero dumps is a legitimate choice.

Other parts have to change with this. `ValueKind` needs the new member. `expectedType` and `fieldText` need cases for it. `readLaunchSettings` has to parse the action, and the service host has to read the dump count. New services should default the action to "restart", while the launcher defaults leave it unset. The tests should pin down three things: the default, the value set by name, and the value set raw through `raw.30050`.